The wizard keeps its own copies of small file helpers. The self-delete code has a private folder-of-path function and a private whole-file writer that returns a bool. Startup has its own lookup of the running program's path. These should come from the shared file helpers instead, so that the install, uninstall and wizard code all use the same routines and report errors the same way.

Today the header holds the path helpers that the install and uninstall runs share. Next to that, self_delete keeps an anonymous-namespace WriteWholeFile built on CreateFileA and WriteFile that returns false on failure, plus a FolderOf that splits on backslash, slash or colon. Startup exposes ExecutablePath through GetModuleFileNameA, and the finish page calls it. I want a shared WriteWholeFile and a shared RunningProgramPath declared here, so the wizard stops carrying duplicates. The writer goes through TFileStream with TFileMode::Create, so failures become EFOpenError or EStreamError rather than a bool. I document that in the header.

Callers then have to change too. StartSelfDelete catches EKoError and still returns false, which keeps its contract. FolderOf gives way to ExtractFilePath. I still need to check that ExtractFilePath keeps the trailing separator, because the rmdir line relies on it. The finish page switches to RunningProgramPath. A test should cover writing an empty text, truncating an existing file, and throwing on a path that cannot be created.